When the settings file cannot be written, the user gets the error box again on every later write. The settings saved as each window closes then produce a stream of identical messages. The failure should still be reported, but only once, and the later writes should fail quietly.

Today puf_SetIni reports a failed write with an exclamation box that beeps and whose prompt starts with "ErrCode = 75". Every later call that fails does the same. Saving the window placement at close means several keys, such as WinState and WinTop, are written one after another, so a single unwritable file turns into a run of boxes. The fix is to remember that the user has already been told and skip the box after that. Each call must still return false so callers know nothing was saved. I would not suppress the first box, and I would not stop trying to write, because the file may become writable again.

The test should pin down the rest of the sequence. After the first reported failure, two more puf_SetIni calls both return false and the box count stays at one. The existing part of the test, which clears g_IniFile and then writes, should probably still work with the remembered state. I need to check how that state is reset between tests.